When a Sweda ECF printer keeps answering that it is still printing, the driver waits for the end of printing forever. A command such as LeituraX can hang. The wait should give up after a bounded time and report that the printer does not answer. The driver should then be left not waiting for a reply and usable again.

In VerificaFimImpressao, every status packet that arrives pushes tempoLimite to IncSecond(Now(), TimeOut()). A printer that reports "still printing" on each poll therefore keeps moving the deadline, and the read loop never times out. I want to cap the extension at a fixed number of time-outs, counted from the first poll of the current command. So I keep a per-command fsInicioPollImpressao, set on the first answered poll. The new deadline is the later of the existing tempoLimite and min(now + TimeOut, cap), so a deadline already granted is never shortened. EnviaComando_ECF has to clear this field on entry and on exit, together with fsInicioVerificaImpressao, so the cap does not carry over to the next command.

I would rather not count polls, because each poll's timing depends on the printer. A time cap gives a predictable bound that a test can check. The test sets the simulated printing time to effectively never end and runs LeituraX. It expects EVornECFSemResposta within about (MaxTimeOutsImpressao + 1) × 120 s plus slack. It also checks that the driver is no longer awaiting a reply and that Estado returns estLivre once printing stops.